The temporary-file creation cannot be tested reliably today. Every name comes from the system tick and performance counters, so a test cannot force a retry after a name collision or check what happens when every attempt collides. The wanted outcome is a creation routine whose source of numbers can be controlled in tests, with the same production behaviour. The code that forms "\TMP" names should sit with the code that recognises them, so the two cannot drift apart.

Today `CreateTemporaryFile` calls `FormTempName`. That reads `GetTickCount`, overwrites the value with `QueryPerformanceCounter` when it can, and adds the attempt number. It then tries `CREATE_NEW` up to `kCreateAttempts` times. Because the counter moves, the existing test can only create twenty files and check that the names differ. It never reaches a taken name, so the retry path and the failure after the last attempt go unchecked. `FormatTempName` lives here, while `IsTemporaryName`, which has to accept exactly what it produces, lives in the volume-path code. Nothing ties the two together.

I will let the caller pass the counter as a plain function pointer, `NameCounter`, with a default of `SystemNameCounter`. Existing callers keep their behaviour, and a test can pass a function that always returns 41. A function pointer is enough because no state is needed. I am not keeping `FormTempName` with an attempt parameter, since the counter plus attempt can be computed inline. Formatting and recognising both move to a shared temporary-name header. The volume-path header will include it, so its users still get `IsTemporaryName`.

With a fixed counter, the tests should cover three things. When 41 and a read-only 42 are taken, the result is "\TMP43" and the existing files are untouched. When all 16 names are taken, the call fails with `ERROR_FILE_EXISTS` and leaves nothing behind. Every formatted name, including counters whose high half is set, passes `IsTemporaryName`, and near-miss names such as "TMP", "tmp12" and "TMP12345678901" do not.